On high-density displays the program's window icon looks blurry, because the 2× icon is just an upscaled copy of the 1× image. Each scale should show its own crisp rendition, so the icon stays sharp in task bars and docks on HiDPI screens.

The startup test checks the window icon only once. It compares windowIcon().pixmap(32, 32) with programIcon(), both converted to RGB32. That check cannot tell whether the icon has a real high-resolution rendition. A 2× request could be served by scaling the 1× image, and the test would still pass. So I want the icon built from distinct renditions, one for each scale. Then I want the test to ask for each one on its own: pixmap(QSize(32, 32), ratio) for ratios 1.0 and 2.0, compared against a programIcon that takes the ratio. programIcon probably needs that new parameter so it returns the matching source image, and the code that assembles the window icon still needs a look so it adds both renditions.

Comparing after converting to RGB32 stays, so alpha differences do not matter. What the test pins down is simple: at 2×, the icon must equal the 2× source, not an upscaled 1× image. Elsewhere the formula picture gets the same treatment. Its test checks the device pixel ratio against the window's scale and requires the logical size of 168×50 to stay fixed.